The scan's per-player results (commands found, counters, id counts, commands per minute, finished move groups, the AI takeover position) sit loose on the player record, mixed in with header and chat data. We want what the command scan produces kept together as one unit on each player. That way the analysis run can hand it over in one step, and the tests read it from that one place.

Today PlayerRecord carries commandsFound, aiTakeoverPosition, counters, idCounts, commandsPerMinute and finishedGroupsBySize as direct members. The analysis run is being reorganised so the scan fills a per-player CommandTally that is then moved into each record. ApplyTallies also derives the doctrine from the tally's doctrineChoice, falling back to "None" when it is empty. Once those fields live under player.tally, every reader has to follow. That includes this real-replay plausibility test, which sums commandsFound against scan.processed, checks cpm bounds between 5.0 and 300.0 for human seats, and, when aiTakeoverPosition is non-zero, checks that the last entry for that seat has commandClass 0 and sits at that position.

I keep the helpers Count and IdCount on PlayerRecord as they are, and only change direct field access. I could add forwarding accessors instead, but that would keep two names for the same data. The test's logic, thresholds and order stay exactly as they are; only the access paths change. The classification tests, the statistics tests and Analysis.h's new location under analysis/ need the same update. The tests should pin down that the totals still match scan.processed after the move.